The conversion tests cover only one injected fault: a read error that leaves an existing include file alone. A failure of any other platform call, such as an open, write, seek or close, is untested. Nobody has checked that such a failure leaves the OBJ file intact, closes every handle, and gives a truthful message rather than "created". This also holds when buffers cannot be had. Add a test that fails every such call in turn. Also stop hardcoding the list of golden meshes, so that a mesh added to the test data is checked against its golden include file automatically.

Today the golden test carries a fixed table of four meshes (tri, cube, odd, mac), each paired with its full summary text. Adding a mesh to testdata/meshes therefore does nothing until someone edits that table. The other tests each pin one case: empty inputs, a missing OBJ file, a directory in the include file's place, the chosen file being the include file, and one fake Read failure at call 1 onward. Those cases say little about the general promise. I want that promise stated as a property, namely that any platform call may fail and the conversion must still end cleanly and report honestly.

For the goldens, I will iterate over the directory and take every .obj file in it. Each one is copied into a temporary directory next to a 20000-byte placeholder include file, so the placeholder is proven to be replaced whole. I will compare the output bytes with the golden file. For the message I will check only the prefix, the name followed by ".inc created \r", which is 14 characters after the name. The counts already live in the golden headers, and repeating them per mesh is what made the table brittle. A floor of at least four meshes guards against the iterator silently finding nothing.

For faults I use the fake file system throughout. For each FakeCall kind I run the conversion with failAt set to 0, 1, 2 and so on, stopping once the fake's count of that kind no longer exceeds failAt, meaning the chosen call was never reached. Afterwards I check that failAt covered at least as many calls as a clean run made, so no call escapes. The whole sweep runs with the include file present and absent, and with buffering on and off; FailBufferAllocationForTesting probably lives behind the text/FileTable.h header, which still needs a look. The unbuffered run needs a tiny mesh, because every byte becomes a call. The buffered mesh needs a comment longer than a buffer and enough triangle lines that writing crosses a buffer boundary. Both meshes mix \r\n, \r and \n line ends.

Each faulted run must leave the OBJ bytes unchanged and leave no file locked. If the run still claims success, that is allowed only for the second Open failing, which I read as a retry of the failed first attempt to create the include file. Even then the include file must equal the clean run's output. Otherwise the message must start with one of the reports allowed for that kind and end in \r. Open may report "could not be opened" or "could not be written". Read may report only "could not be read; nothing was written". Write may report only "could not be written". Move and Close may report either the read or the write message. Whenever the report is not the write failure, the include file must be exactly what it was before, "earlier\r\n" or absent.

The fake changes along with this. FakeFile loses its exists flag, so a file exists exactly when it has an entry in the map. The test's helper therefore checks with count rather than indexing, because indexing would create the entry. OpenFile now defaults to open. The fake's Read and Write get simpler along the way, but their behaviour should stay the same.

With this sweep in place, the separate missing-file and read-fault tests are redundant, since both paths are exercised through the fake. The empty-input and chosen-file-is-include cases are not reproduced by the sweep. I still need to look at whether they are pinned somewhere else before dropping them from this file.